The game shows its text only in Finnish. Even the dialog buttons are fixed strings like "Kyllä" and "Ei". Players who do not read Finnish cannot use it. The game should show its text in the language the player picked, and otherwise in the system's language, starting from launch.

Right now GameRoot::prepareApplication sets the application name, points Comfort at the installation folder, and then sizes the view from the primary screen. Nothing chooses a language. The dialogs take plain QStrings and add hard-coded button labels. I am turning QtDialogs into a translated path: its button labels go through QCoreApplication::translate, and its message text comes in as a Say that Language::shown renders. For that to work, the language has to be settled before any window or dialog opens. So prepareApplication calls Language::start right after Comfort::setFolder.

The placement matters. The player's own choice is probably stored alongside Comfort's per-installation settings, so the folder has to be known first. It also has to run before anything builds UI text, and the scale setup is the next step. I should check what Language::start does when a saved choice names a language with no translation available. It should probably fall back to the system language, and then to the Finnish source text. A test should pin down the order: a saved choice wins over the system locale, and a dialog opened after startup shows translated button labels.